When the sky threshold (thresky) is set to 0, the search treats it as a per-candidate threshold of zero noise units and accepts every peak. A value of 0 should instead use the run's fixed threshold for every candidate, as negative values already do.

Right now afinob sets `fixed` only when xovarm.thresky is below -0.00001f. Negative values, which the saturated-star search in the pipeline uses, get the run-wide threshold. A value of exactly 0 falls through to the per-candidate path. There it means zero noise units above sky, so every peak passes. Nobody who writes 0 wants that. It almost certainly means "use the run's threshold", so 0 belongs with the negatives.

I'll change the test to `!(xovarm.thresky > 0.0001f)`. Everything up to a small positive epsilon then counts as fixed, which also catches tiny float values near zero. Writing it as a negated greater-than means a NaN thresky also lands on the fixed path rather than the per-candidate one. I'll add a comment explaining both cases.

Tests should check that thresky of 0 and of a negative value both use the run threshold. They should also check that a normal positive thresky still uses the per-candidate one. Any callers or docs that describe 0 as meaningful probably need a look.